The program's command line should speak Russian like the rest of the program, even when the system locale is English. Today `--help` prints an English "Usage: …" and a bad option gets the toolkit's English error. An option given without its value, such as a bare `--at`, should also get a clear Russian message and exit code 2.

Batch runs (`--at` and `--report`) should write only the program's own lines to stderr. With the steel file that means the single skipped-row line for `--at` and nothing for `--report`, whether or not XDG_RUNTIME_DIR is set. Scripts that read stderr should not have to filter out toolkit notices.

The command-line tests already start the real program through QProcess with the offscreen platform and check its exit code, stdout and a fragment of stderr. The present expectations show the gap. The `--help` row expects "Usage: …", and the unknown-option row only looks for "no-such-option" somewhere in stderr. That is the toolkit's parser text, in English. Nothing checks the case where an option is given but its value is missing. For batch runs, the tests never compare the whole of stderr, so lines the program does not write itself can get through unnoticed. The likely one is the toolkit's notice about the runtime folder when XDG_RUNTIME_DIR is missing.

I want the usage text and both parser errors written by the program itself, in Russian. One choice would be to load the toolkit's Russian translation. But that depends on which translation files are installed, and the wording would not be the program's own. So I will write the texts myself: "Использование: …" for help, "Неизвестный параметр «…»." for an unknown option, and "Отсутствует значение после «…»." for a missing value, the two errors each with exit code 2. The program is Russian-only, so these texts appear under any locale. The test comment says so, since the tests run under an English locale.

The stderr noise needs a decision too. Setting XDG_RUNTIME_DIR inside the program would only hide one cause. It is better that, during a batch run, stderr carries only what the program writes itself. How to keep the toolkit's notices out still needs a careful look. The filter has to stay narrow enough that the program's own line, "Пропущена строка 5 (Предел текучести, МПа: «26a5» не является числом)", still comes through exactly.

The new test runs each batch option twice: once with XDG_RUNTIME_DIR removed, and once with it pointing at a temporary directory. In both runs it compares all of stderr to the exact expected text. For `--at` with the value 20, that is the one skipped-row line and exit code 0. For `--report`, stderr must be empty and the exit code is 3, which is what a report run with a bad row returns. The test must also prove the work was still done, so that a quiet stderr cannot come from a run that did nothing. For `--at`, stdout must start with "Температура". For `--report`, the PDF must exist with a non-zero size; the test then deletes it so the second pass starts clean. Each run gets a 60-second timeout and must end normally.

The test list also needs its new slot and data slot declared. In `programAnswers_data`, the `--help` row changes to the Russian text, the unknown-option row now expects the full Russian sentence, and a new row covers a bare `--at`. Because those rows match a fragment with `contains`, any extra lines would not break them. The exact-match test is what pins down the clean stderr.